On Windows, the CLI cannot find its own program folder. It reads a Linux-only path and then falls back to argv[0], which holds whatever the user typed, perhaps with no folder and no ".exe". Anything looked up next to the executable is then missed. The folder should come out right on Windows too.

ProgramFolderOf first tries fs::canonical on "/proc/self/exe". Only if that fails does it fall back to fs::absolute(argv0). That fallback is the only path that runs on Windows, and argv[0] is unreliable there. If the program was started through PATH, or with just "cfgvimo-cli", the path resolves against the current directory, so the parent folder is wrong. The right source on Windows is GetModuleFileNameW with a null module. That means including windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX so std::min and std::max and the rest of the code are not disturbed. I keep the /proc/self/exe branch unchanged for other systems.

I use a wide buffer of 32768 characters so long paths fit. The call returns 0 on failure and returns the buffer size when the path is truncated, so I only trust n when 0 < n < size. In every other case I fall back to fs::absolute(argv0). Building fs::path from the wide substring keeps non-ASCII folders intact until .string() converts them. A test should start the CLI from another working directory on Windows and check that the program folder it finds matches where the executable really is.